The test that fails the dependencies' allocations one at a time covers only one memory source decoded, replayed and decoded again. It never exercises file reading or file mapping, never a two-source session where the replay moves on to a second stream of a different format, and it cannot run where Tremor is compiled into the program. A child that hangs would stall the whole run. When Tremor carries our fixes, every failure should be answered, with no crash, hang or leak, across all source kinds. The test should enforce that, and still tolerate the known crashes in Debian's packaged Tremor.

Today the test counts the allocations of one session on short.ogg given as memory input: create, decode to the end, replay, decode, free. It then forks a child for each allocation N, or every fifteenth under valgrind, with N set to fail. A crash is told apart by the shared library it lands in. Crashes inside libvorbisidec go into a tolerated map and are reported, and any other crash fails. Because of that, the test skips entirely when Tremor is linked statically, since it checks whether vorbis_synthesis_init lives in the tolerated library. It also skips off x86-64. So the builds where Tremor is compiled from source, which should be the strictest, check nothing.

I want the session to go through every source kind, memory, read file and mapped file, with two sources each. The first is short.ogg, mono and smaller than one read. The second is intro.ogg, stereo, so the replay restart also changes format. I'll make the test value-parameterized over every_source_kind and use the shared support header's naming for the test names. A small session_input struct holds the kind, the two paths, and for memory input the bytes, read up front. The test lends those bytes instead of handing them over, so it allocates nothing while armed. attach() dispatches to qdx_ogg_input_memory2, qdx_ogg_input_file_open2 or qdx_ogg_input_file_map2. run_session keeps calling replay even when the input is refused, because replay is what starts the second source. That path needs failure coverage too.

For the strictness switch I'd rather not keep guessing from symbol addresses. The build can define VELMORA_TREMOR_PATCHED when it compiles Tremor with our patches, and the test reads that as TREMOR_ANSWERS_FAILURES. When it is set, any crash site fails outright. When it is not, the old tolerated-site bookkeeping stays, and its comment now names Debian's package. The non-x86-64 skip only matters when crashes have to be told apart, so it becomes conditional on the packaged Tremor, and the patched builds under qemu-arm run the test too. The tremor header include and tremor_is_shared go away.

Hangs get their own guard. The child calls alarm with 30 seconds natively or 300 under valgrind, which is generous for a session that takes milliseconds. A child killed by SIGALRM comes back as 128 + SIGALRM, assuming the wait code maps signals that way the same as the crash codes do. I check that code first and report a hang instead of confusing it with a crash site or an unclean exit. A failed allocation inside libogg's sync or a restart loop that never reaches eof is exactly the kind of bug that would otherwise stall CI.

The documented answers widen with two sources. A refused stream gives an input result of 1, a dropped packet still means decoding continues, and a restart can leave eof set, so decode_until_end must tolerate an immediate end. The existing checks already take input results 0 or 1, and replay must return 0. The leak check after free is unchanged. The summary line now carries the kind name, and for patched Tremor it just says every allocation was answered.

Elsewhere, the build must define VELMORA_TREMOR_PATCHED for the source-built Tremor, and support/source_kinds.h must provide source_kind, every_source_kind and source_kind_name. The sanitizer fallback test keeps its skip under the new name. What the test pins down is that for each kind and each sampled N, the child exits CLEAN within the time limit, or, only with packaged Tremor, crashes inside libvorbisidec.